Several places in the installer and update code work out "does this name end in .pkg/.zip, and what is left without it" by hand with size checks and `substr`. The Java installer also quotes the package path for the shell with its own escaping. This repeated, fiddly string handling is easy to get subtly wrong. The behaviour should stay the same, expressed once and in one style across the code.

`onePackageIn` spots packages by testing `name.size() <= 4` and then comparing the last four characters to ".pkg", ignoring case. That is what `endsWithIgnoringCase` does, save that it also matches a name that is just ".pkg", and `isArchive` already uses it for ".zip". So I use that helper here too.

A name that is just ".pkg" used to be skipped by the length test. It is still skipped because of the leading-dot rule, so nothing changes there. The archive code elsewhere repeats a similar `substr(0, size - 4)`. I give it one helper that returns the item name, or an empty string for a name that is no archive. The callers in the update and move code then switch to it.

In `installerCommand`, the path is escaped for `\"$\`` inside double quotes, and that result is escaped again for the AppleScript string. I would rather build the plain shell command with `plat::shellQuote` and escape the whole command once for the script string. I still need to confirm that `shellQuote` yields a single sh word for any input, embedded single quotes included. The last step, wrapping the script in single quotes for this shell, stays as it is.

Tests should pin `installerCommand` for paths with spaces, single and double quotes, `$`, backticks and backslashes. They should also cover `onePackageIn` with "A.PKG", ".hidden.pkg" and a bare "pkg".